When VIPS_CONCURRENCY is not set, thumbnailing runs exactly one thumbnail per core, and the cores are not fully used. Each thumbnail's work passes between threads, so a core sits idle at each hand-over. Throughput should rise by keeping every core busy, while an explicit VIPS_CONCURRENCY setting is still obeyed exactly.

Right now StartImageLibrary sets g_threadCount to vips_concurrency_get() when that is positive, and to 1 otherwise, then calls vips_concurrency_set(1) so each thumbnail runs single-threaded. vips_concurrency_get() gives either the VIPS_CONCURRENCY value or the detected core count, and the code cannot tell which. A thumbnail's work is not purely on its own thread, though. Opening the picture, libvips's decode thread and its write thread hand work to one another, so with one thumbnail per core a core goes idle at each hand-over. I want one extra thumbnail in flight to fill those gaps.

To keep an explicit setting exact, I check std::getenv("VIPS_CONCURRENCY") myself, which needs <cstdlib>. If it is set I use the value as is. If not, I use cores + 1. The fallback of 1 when vips reports nothing then becomes 2. I also need to update the ThumbnailThreadCount doc comment to match. A test should pin that the count is the core count plus one when the variable is unset, and exactly the variable's value when it is set.